The tunneling and device-configuration connectors each repeat the same logic for a received data request. Each decodes the frame, logs an invalid one with redacted hex, and drops it, or else hands the cEMI on. The copies can drift apart. The behaviour should live in one shared place, with each connector keeping its own warning wording.

Today TunnelingConnector::onTunnelingRequest and DeviceConfigurationConnector::onDeviceConfigurationRequest repeat the same block. It decodes the packet buffer into the request inside a try that swallows Poco::Exception, then checks isValid. If the frame is invalid, it warns with redactedKnxNetIpHex and returns. If it is valid, it reads the connection header's channel id and sequence counter and calls onDataRequest. The only differences are the frame type and the warning text. The device-configuration connector keeps its own Poco::Logger just for this warning. Both classes already derive from KnxNetIpConnector, which owns onDataRequest and has a _logger, so the base is the natural home for this.

A template over the frame type is one option. I will take a plain helper instead: it takes a KnxNetIpFrame reference to decode plus the DataRequestBody reference that the caller gets through getBody(), with a kind string for the message. Forward declarations keep the header light. The device-configuration connector then drops its logger member, its include and fmt, and both .cpp files drop TelegramRedaction. Warnings from device configuration will now go through the base logger's name. Tests should check that a truncated or invalid frame is dropped without an acknowledge and with the kind named in the warning, and that a valid frame still reaches onDataRequest with the header's channel id and sequence counter.